Step records carry no link to whatever asked for them. When a command comes over the control socket with a request id, or a program-target names board serials per programmer, that information is lost. Each recorded step should keep the asking request's id and, for program-target, the board serial given for its programmer. That way records can be matched back to the caller and to the physical board.

Right now Operation is built from a step kind, the programmer set, per-programmer try numbers, the context and a parent. beginStep fills in the record's try number, start time and expected image, then parks it in m_underWay. Nothing about the originating command reaches the record. The station entry points (loading a file, programming the target) take no such data either. I am bundling the extra data into one value passed to the base constructor and kept as m_request. That is cleaner than adding loose id and boards parameters to every constructor and Station method, and it gives later fields somewhere to go.

The request id is common to every step, so beginStep stamps it in the base class. The board serial only concerns program-target, so ProgramTargetOperation sets it on its own record before calling beginStep. LoadOperation and ProgramTargetOperation just forward the request. Its default value is empty, for commands from the panes or from repeats, and that must leave the id unset and the board empty. Tests should check that a socket id reaches every record, and that each programmer's serial lands on its own record.